Remote actions and local checkouts check whether a path stays inside its repository or workspace using their own string tests. Other code in the project decides the same question differently. These checks should follow the project's one shared rule, so that a path like "." or "a/../.." gets the same answer everywhere and future fixes apply in one place.

Right now `escapes` takes the cleaned path and flags it when it starts with "/", equals "..", or starts with "../". `prepareActionExecutor` uses it on the parsed action `Path`, and `copyLocalCheckout` uses it on the expanded checkout path. `support::text::PathWithin` already answers this question. Its documented rule is that a relative base "." holds every relative path that does not climb out with "..". Calling `PathWithin(".", path)` therefore matches what `escapes` tests, and I can delete the local helper. Other places that hand-roll the check get a companion, `PathBelow`, for cases where the base itself must be refused. That covers the dockerfile location, the action script, and `CopyCollector::WriteFile`.

At both call sites here I want `PathWithin`, not `PathBelow`. An action path or checkout path that cleans to "." means the repository root or the workspace itself, and `escapes` never refused that. Empty paths are still handled by the existing `!empty()` guards. The tests should pin down that "." and "./x" are accepted, and that "..", "../x", "a/../.." and absolute paths are refused, at both call sites. The error messages stay as they are.